When a file's lines are dropped, for example on closing the window or before loading another file, the window currently waits for the indexing thread to finish. If that thread is stuck reading from a file system that does not answer, the window hangs. Closing or moving on should return at once, and nothing should be freed while it is still being read.

Today stopJobsOnLines() and closeEvent() call indexJob_.stop(). That sets the stop flag, interrupts the index through the Reader and joins the thread. The thread holds a plain Reader& and the Reader owns its lines through a unique_ptr, so the join is what keeps the lines alive. interruptIndex() only helps if the step actually checks it. A step blocked inside a read of a stalled file system never checks it, and the GUI thread blocks on join(). Joining cannot be dropped while the thread borrows the Reader, so the lines have to be shared instead.

I plan to make Reader::Lines a shared_ptr and expose it through sharedLines(), and start the job from that. The detached thread then keeps its own reference, and its report sink sits behind a mutex that the job clears when it lets go. Where the lines are going away, the window calls abandon(), which detaches instead of joining. stop() stays for lines that remain and change. Tests now call indexMore() on sharedLines(). A test should check that abandon() returns without a join, and that a late report never reaches a job that has already gone.